When a question fails after I've moved to another chat, the error line is a single one for the whole window, so it follows me instead of staying with the chat that failed. A fresh chat can show a failure that has nothing to do with it, and going back to the chat that failed may not show the error anymore. Replies also need to stay with the folder they were asked in. If I open another output folder while a reply is pending, the answer should go into the first folder's chat history next to the files it made, not into the chat now on screen.

Right now the view model holds one error. `setLastError` compares against `m_lastError`, stores it and notifies. Nothing links that error to a chat, so whatever failed last is what shows, whichever session is active. A suite already checks that a reply arriving after a chat switch lands in the chat it was asked in. The error path and a folder switch have no such test, and the single error field shows the error side is wrong by design.

My plan is to keep errors per session, in a map from session id to text, and to work out the shown error from the active session each time it changes. `setActiveSessionId` will recompute the shown error. I considered clearing the error whenever the chat switches, which is the simplest fix given the current code. I'm rejecting it because the error would then be gone when the user returns to the failing chat, and that is the chat where it matters. A failed history save is different: it puts every chat in the folder at risk, so I'll keep it separate and let it take priority over any chat's own error. Logging and the "Chat history could not be saved: " prefix go into one helper.

For the folder case, the send has to record where it started, meaning the output root and the session, and write the reply to that place. If that folder is no longer open, the reply goes into its history on disk. Launch reports have the same problem and probably should reuse the same target, so the launch code and its tests need a look. I also have to decide what happens when the target chat has been deleted. Sending the report to the chat that folder shows seems better than dropping it.

One edge case is the change notification. When the user switches to the chat that failed, `lastErrorChanged` should fire exactly once. When they switch away, it should fire once more. A chat with no error of its own must read as having no error, not as an empty string.

Two new tests in the send suite will cover this. In the first, the server answers with a 500 carrying `{"error":"boom"}`. The user sends a question and then starts a new chat before the failure arrives. The new chat must stay active and show no error. Selecting the chat that was asked in must show "HTTP 500: {\"error\":\"boom\"}", emit one change, and contain two messages, the second being "Error: " followed by that description. Selecting the other chat again clears the error and emits a second change. In the second test, the user opens a temporary folder while a "Done." reply is pending. The shown messages stay empty. The first folder's stored history holds a single session with the original id, two messages, and "Done." as the reply.